The second-order Butterworth low-pass design in the beat-tracker filter is a set of hand-reduced closed-form coefficients. It works, but nothing shows where those numbers come from, and extending the design or checking it means redoing the algebra by hand. I want the coefficients to come visibly from the analogue prototype through the bilinear transform, so the design reads as its derivation. The resulting filter must behave as it does today: it matches the textbook closed form to within tight tolerance, keeps the single-precision pi in the prewarp, and still rejects the same invalid arguments.

Today initLowPass checks that order is 2 and that fs and fc are positive. It prewarps with k = tan(pi·fc/fs), where pi is rounded through a float, and writes out three b and two a coefficients already divided by q = 1 + √2·k + k². The leading 1 of the denominator is implicit and is not passed to init. The result is correct, but the bilinear substitution and the normalisation are folded into one opaque expression.

I want to express the design as polynomial arithmetic in z⁻¹ with a small Polynom type. The prototype wc²/(s² + √2·wc·s + wc²) has wc = 2fs·tan(pi·fc/fs), with the same single-precision pi. I substitute s = 2fs(1 − z⁻¹)/(1 + z⁻¹) and clear the fractions by multiplying through by (1 + z⁻¹)². The numerator becomes wc²(1+z⁻¹)². The denominator is the sum of the k², √2·wc·k and wc² terms over (1−z⁻¹)², (1−z⁻¹)(1+z⁻¹) and (1+z⁻¹)². I then divide both by the denominator's z⁰ coefficient and drop that coefficient with reduce(), so init still receives the same layout: three numerator taps and two feedback taps. The sizes come from degree() + 1 rather than literals. Since wc is non-zero, the top numerator coefficient wc² is never zero and the size stays at 3.

While here, init's assign calls build ranges from nullptr when b or a is absent. Clearing the vectors and then assigning only when a pointer is given says the same thing plainly.

The guard on order, fs and fc stays exactly as it is. Tests should pin the Polynom operations: sum, difference, product, scalar scaling, multiplication by the empty polynomial, reduce, expand, and init(-1) giving degree -1. They should also check that initLowPass produces three b and two a coefficients agreeing with the old closed form within about 1e-12 relative, across low, mid and high cut-offs at a fixed sample rate. The existing gain tests at DC and at the cut-off should keep passing unchanged.